The context texts used when ScanSet rejects a relative path ("ScanSet", "ScanSet state") are declared as loose globals in the ScanSet header and defined in its source. The same scattering applies to the error category's contexts. They should live with the other monitor texts, so that thrower and tests share one source. ScanSet's private members should also follow the trailing-underscore naming.

Right now the ScanSet header declares two extern constants, TS_CTX_SCAN_SET and TS_CTX_SCAN_SET_STATE, and the implementation file defines them. init throws with the first when an included or excluded path is not absolute. Both state overloads throw with the second. The tests reach these constants through the ScanSet header. The error header declares the file monitor, fanotify and LKM contexts the same loose way. I'm moving the ScanSet contexts into the shared monitor texts header under TS_TEXT_CONTEXT_* names. Then the header and implementation stop owning message strings, and I'm dropping both declarations from the header. The error header's comment should point to where its contexts now live.

While I'm in the class, I'm renaming the members mark and children to mark_ and children_. The add parameter becomes new_mark, which matches its definition and no longer clashes. Every use in init, add, child_for_update and normalize has to follow. The scan-set test then needs to include monitor_texts.hpp and expect TS_TEXT_CONTEXT_SCAN_SET_STATE. A test should also pin down that a relative path fails init with the ScanSet context.